kiptool, the command-line companion of Kip, can produce reports, exports, the journal and restores, but it has no way to work with employees' absences. Absences are becoming a real part of the data alongside planned hours, so kiptool should gain an "absences" command. Its usage text should show up with the others in the help output, so users can find it like any other command.

Today executer builds a single usage string from the usage texts of report, export, journal and restore, joined by newlines. It prints that string on --help or -h, or when no argument is given. It then picks the command by comparing the first argument against fixed names, and prints "commande inconnue" with the usage when nothing matches. So "kiptool absences" currently falls through to the unknown-command error. The absence handling itself will sit in its own unit, the way the other commands each do, probably exposing a commandeAbsences entry point and a UsageAbsences text. This dispatcher then only needs to include that header, add one branch and append the usage.

I'll follow the existing pattern of one branch per command, passing the arguments and the current directory through unchanged rather than introducing a table of commands; with five entries that would be churn. The usage goes at the end after the restore text with the same newline separator, so the help output stays consistent. A test should check that "absences" reaches the new command rather than the unknown-command error. It should also check that --help output now contains the absences usage text.